Bound controls and grid cells format values with separate rules, so the same number or date can read differently in a text box and in a grid column. Write-back errors with no handler are only logged, so the user never sees them. Values should show identically everywhere, and uncaught errors should reach the user.

Today DataBinding::formatValue has its own helpers, plainText and formatNumber, and the grid has gridValueText and gridFormatValue. The rules already differ. A whole double goes through numberAsText in the binding, while the grid prints it as an integer. A QDateTime at midnight becomes a date only in the grid. QTime is handled only by the grid. The grid also has its own "Standard" and "Fixed" mapping. Instead of patching each copy, I'll move the rules into one valueText in value_text.h. formatValue, gridValueText and gridFormatValue then become thin forwards to it. The header comments should point there rather than repeat the rules.

DataBinding::report currently falls back to qWarning when no handler is set. It should call reportError on the application's error sink, so the comment on setErrorHandler changes to match. Tests must check that a Null value gives an empty text, that Bool shows as Wahr/Falsch, and that grouping, decimals and date patterns come out the same in both places. They must also check that an unhandled write-back error reaches the sink. ScriptedDialogs probably needs to install a sink for that.